When the data file changes and can no longer be read, an error report asks the user what to do. If the user fixes the file while that report is open and chooses Retry, the window still treats the file as bad. It shows a message box with the old reason the file was refused. Any preview that was waiting for the data never appears. What is wanted: after a successful Retry the file is read again, no out-of-date failure message is shown, and the waiting preview is made from the fresh data.

Today storeLoadFinished handles a failed load by marking the report out of date and calling showLoadFailure with the path and the job's error. showLoadFailure opens the file again through OpenCN to report the failure the way the list does. The failure handler comes from askThrough on the session's errorReporter, so the user can answer Retry there. It then closes the connection and, under ignoringFailures, shows a message box. That box is built from the reason captured before the report was opened. So if the user repairs the file and picks Retry, OpenCN succeeds, yet the stale reason is still shown. Nothing starts a new read, and a pending preview is lost.

I will wrap the askThrough handler in a small lambda that records whether any answer was StepAnswer::Retry. If OpenCN then succeeds and a retry happened, the earlier reason no longer holds. In that case I clear m_watchHeld, set m_previewPending from a new preview argument, call startStoreLoad(path), and return before any message box. Checking only "opens" would be wrong. A file that opens but failed for some other reason should still be reported, so the retry condition is what separates "fixed during the report" from the rest. The caller in storeLoadFinished has to pass its preview flag through, and the header declaration and its comment change to match.

The test uses a reporter whose ReportError swaps a saved good copy back over a garbage-filled data file and answers Retry. It triggers checkDataFileChanged, waits for loading to end, and expects exactly one report. It also expects no message boxes and a preview that succeeds from the file that was read again.